Previews in the view come out of the decoder without any colour-profile handling or orientation, so a picture with an embedded profile shows off-colour and sideways pictures show as stored. Previews should appear upright and in sRGB, like the batch output, without rebuilding each camera's profile on every click.

Today the view's preview worker, PreviewThreadProc, calls WritePreviewFile with the path, the preview file, m_busy and an isLastClick check. WritePreviewFile is changing to decode through PictureDecoder, which converts to sRGB and reports orientation, and it now needs a ColourTransforms to look profiles up in. The batch run makes one ColourTransforms per run. The view has no such object yet, so it has nothing to pass. I'll give the view a member, m_previewColours, next to m_lastClick. Probably a click-to-click cache is worthwhile, since users click through pictures from one camera and would otherwise rebuild the same transform on every click.

Workers from earlier clicks may still be running when a new one starts, so the member is shared across threads. ColourTransforms itself presumably handles that, which still needs a look. The member must outlive every worker, as the decoder requires. A test should show two previews of one profile building it once and coming out in sRGB.